Logging a reference, whether from "Log now" or from the new-reference wizard, goes through a wrapper that needs the whole application context. The wrapper also deletes a stopped run's log afterward, by whatever path the run reports. A stopped run should leave no log behind, and only the user interface should be needed to log.

Right now LogNow and the wizard both take a TAppContext and call RunLogging. RunLogging wraps the handler to notice a stop, calls LogReference, and on a stop unlinks result.Path and forces Stopped to true. That cleanup happens after the fact and depends on the reported path. The run itself now probably names its log only once it completes, so a stop leaves nothing to remove. I'm not certain of that, so I'll check in LoggingRun before I rely on it. If it holds, RunLogging is dead weight, and so is the app-context dependency, since all it provided was app.UI.

So I'll drop RunLogging and its declaration in the header. LogNow will take a TUserInterface& and call LogReference directly, with a comment saying a stop keeps nothing. TRefWizard will hold ui_ instead of app_. Its private LogReference member would clash with the free LogReference, so it becomes LogNewReference. The wizard's comment about stopped logs moves to the call site. The path checks change to the TRefPaths element form, and RefRuns.h no longer needs AppContext.h. Tests should pin down two things: a stopped run in either entry point leaves no log file and reports Stopped, and a completed run reports its LogNumber.